When a price is typed up to the full length the field allows, leaving the field or saving shows a cut-off price instead of the complete normalised one with its decimals. The field should display the whole canonical price, while the stored record keeps only what fits.

When txtPrezzo emits left, the handler passes NormalizePrice(txtPrezzo->text()) straight to setText. The field has a length limit, set elsewhere, and the test data says typing stops at 15 digits. Normalising a full-length entry appends ",00", so the canonical text is longer than that limit. QLineEdit::setText truncates to maxLength, so the user sees the digits without the decimals that normalisation just added. I don't want to remove the limit, because it is what stops typing, and the record column should probably stay bounded. So in the left handler I raise maxLength to at least the canonical text's size, using std::max so a limit that is already larger is never lowered, and only then set the text. The record side is left as it is. The save path probably truncates to the column width, which still needs a check.

The test should add a case where sixteen digits are typed. Input should stop at fifteen, saving should show "123456789012345,00" in the box, and the stored record should hold the first fifteen characters. The shared comparison for saved records then becomes result.left(15). That still matches every existing shorter case.